When a scan runs, every report is logged as a line with "Raw Data: ", the frame's hex, and a decoded "Field Data: " line. All of that formatting happens on the thread that does the logging, once per report, and it slows the scan. Report lines should be formatted on the log file's writer thread instead. The file must be unchanged: the same text, in the same order among the other lines, with each timestamp taken when the line was logged and not when it is written. Files or levels that cannot take such a line should keep working as they do now.

Today a line reaches the file in one way. `beginLine`/`endLine` write the timestamp, level tag, text and CR LF straight into `m_buffer` on the owner thread. `handOver` then trims the buffer to the handed bytes and passes it to `LogFileWriter::append`. For a report, the text is the whole raw hex dump plus the field line that `ReportLayout::writeFieldLine` builds. That is byte-by-byte hex work on the scanning thread for every report, and it is the cost I want to move.

I don't want to build a general deferred-job mechanism with a callable per line. That would mean an allocation per report, which undoes much of the gain. The size of a report line can be known up front: `ReportLayout::reportLineBytes` gives the exact count. So `FileLogger::appendLater` can reserve that many bytes in the buffer, in order among ordinary lines, and leave them blank. Beside the buffer I keep a flat byte array of records. Each record holds the timestamp taken now, the `LaterLineText` pointer, the line's offset in the buffer, the level, the frame's size and the text size, followed by a copy of the frame's bytes. The copy matters because the caller's frame need not outlive the call. Records are padded to the record's alignment and moved in and out with `memcpy`, so reading them on the writer thread needs no aligned access into the byte array. On `handOver`, if any records exist, both arrays go to the writer with `fillLaterLines`. That function walks the records and writes the timestamp, tag, text and CR LF into each reserved slot before the batch is written.

The offset has to be read after `makeRoomFor` and `roomFor`, because making room may hand the old buffer over or move things. `m_filled` at that point is where the reserved line starts. Because the offsets are relative to the buffer handed in the same batch, the records must always travel with exactly that buffer. That is why they are handed and cleared in `handOver` and nowhere else. `Q_ASSERT` checks that the written text ends exactly `textBytes` on, since a miscount would corrupt the next line rather than fail loudly.

Lifetime is the sharp edge. The writer thread dereferences the `LaterLineText` pointer, possibly as the program ends. The layouts in `ReportLayout::of` therefore become a leaked static hash instead of one destroyed at exit. Reusing the record array follows the buffer's own pattern. When busy, I swap with a spare, and if the array I get back is detached, the writer has released it. An acquire fence orders its earlier reads before I resize to zero and keep the capacity. Otherwise I drop it. When not busy, I release both arrays.

Outside this file, `LogManager::logLater` routes to the sole file for a level and returns false when it cannot take the line, so the caller falls back to formatting it itself. `ReportLayout` becomes a `LaterLineText` whose `writeText` works from raw bytes. Its `view` and `writeFieldLine` gain overloads over a pointer and size. The writer's `append` needs an overload that takes the records and the fill function. That side still needs a look.

A test should check that a report logged this way produces bytes identical to the same line formatted in place. It should check that the timestamp reflects when the line was logged. It should also cover several deferred lines mixed with ordinary ones in one batch and keep them in order, and cover several batches in a row so the spare array is reused. A level the file does not take should write nothing.